Operators have no way to see which concentrators are on the network. The admin pages show nothing about live or past connections. They cannot tell which unit is connected now, which one connected earlier and dropped, and which one has never been heard from. We want a network view, and connected markers on the concentrators list, so that units gone quiet stand out. The page-render test should capture both screens.

The render test in RenderPages.EveryPage walks every page, saves each one, and expects 21 saved images, ending with the log page. The application now gets a Network admin page, fed from the link server's session records. The window's StatusTick pushes a snapshot of those records to the concentrators page and, when the Network page is in front, refreshes it. So the test has to cover the Network page and the connected state on the Ctr page, otherwise neither screen is ever rendered.

I want all three states on screen together. 00A1 is connected now. 00A2 is a separate entry, with a Cyrillic comment through SqlText, that completed a session with files both ways and then ended. 00A3 has a CTR row but no session at all. I insert the CTR rows with ExecuteSql and drive runtime_->Link()->Shared().sessions directly with Begin, FileReceived, FileSent and End. That avoids running real connections and keeps the images deterministic.

Each page needs an explicit StatusTick after Show, because the session data only reaches the screens through that tick. The test then saves the two new images and expects 23 in total, with no errors and no warnings logged. The end sink may write an ended session to the database from End, so I probably need to check that this is harmless in the fixture.